The app/ directory holds every shared header at one flat level: window names, windows, widgets, dialogs, Qt dialogs, color, picture, numeric and startup. It is hard to tell what belongs together. Group these headers by concern into subdirectories, with every source and test still building.

This test file, which drives the rule-views and outputs stages through the form4 fixture, includes app/window_names.h, app/color.h, app/numeric.h, app/startup.h and app/windows.h by their flat paths. Once the headers move into app/windows, app/pictures and app/basics, those paths no longer resolve. The test stops compiling even though none of its code depends on where the files sit. The fix is to point each include at the new location. I keep each include in its current slot, so the file's grouping and the order of the greenhouse headers stay as they are.

The same edit has to reach every includer. That covers form4, form6 and their test helpers, the code that includes both forms, the program entry point (which also uses app/dialogs/qt_dialogs.h), the help-window tests, the outputs and greenhouse-window tests and the benchmark. A grep for any remaining "app/" includes of the old flat names probably catches stragglers. No behaviour changes, so the existing tests passing after a clean build is the check.